When the results log file on disk is damaged, the recorder can take the whole core down. It can also quietly append records to a file that no longer verifies. A damaged or unreadable log should make the recorder refuse the answer and report the problem. The service itself should keep running.

Today ResultsRecorder catches only ResultsError in three places: the constructor's startup read of the log, Commit, and AfterAnswer. SQLite reports a damaged page only when it reads that page, and a commit reads few pages. So corruption can surface deep in the work as some other exception, probably SQLite::Exception or a standard-library error. That exception would pass these handlers and escape the core. In the writer, Open is to gain a quick_check that runs once per file, keyed on device and inode. That check throws ResultsError, but the other throw paths stay unpredictable.

I'll widen all three catches to std::exception. That is broader than adding a catch for each SQLite type, and the result is the same either way: Report the message, then for Commit return std::nullopt. I'll add a comment in Commit that the answer is refused and the core is never brought down. A test should open a recorder on a corrupted file and check that Commit returns nullopt with a recording problem set. It should also check that construction does not throw.